Undoing or redoing a project step that restores a whole tag database (project parts, tag database editor, Select PLC) silently overwrites any tag edits made since then outside the undo history. The step should refuse instead, the history should be cleared, and the user warned, so no work is lost.

Today CProjectPartsCommand keeps the away side of the tags as a CPackedTagDatabase and, in Swap, whenever it holds tags calls SwapWith on the app's tags and sets TagsModified. If an untracked edit changed the tags after the step was pushed, that swap discards it without warning. The fix I want is for the held tags to know what the live tags looked like when the step was built. Then SwapWith can refuse when they no longer match. So the header switches to CHeldTags, constructed with both the away database and the current m_app.Tags(). The command also inherits from a new CTagsStep base, whose TagsChangedSince flag CProjectUndo checks after each move.

Swap notes the refusal first and returns before touching the attributes, network marquees, groups or default types, so the step moves nothing. The undo stack restores the saved modified flags, clears the history, and shows IDS_UNDO_TAGS_CHANGED_SINCE. When a step holds no tags, TagsChangedSince stays false. CTagDatabaseCommand and CPlcChangeCommand get the same treatment. A test should edit the tags outside the history, then undo, and check that the tags, attributes and flags are unchanged and the history is empty.